The panel has no Edit menu. A change can't be undone or redone. There is no way to see how the settings on screen differ from what the unit holds, or to send the whole panel to the unit after checking the differences. The wanted outcome has several parts:

- Undo and Redo, each naming the step.
- A compare view.
- A send window that lists each setting with its unit and panel values, shows progress, and can be cancelled.
- Reports of settings that a lock kept back or that failed to send.

All of this text should appear in both languages.

This header names the program's text entries by number. Each constant is an index into the string table, which holds both languages in GBK and is handed to Senlink once before any text loads. The editing work needs many new strings: the Undo and Redo labels with and without a step name, Remember, Compare, and the effect-file and compare step names. The send-panel window needs its title, intro, note, the three column headings (setting, unit, panel), and the Send label. It also needs the running, cancelled, failed and done messages. Then come the connect, take-from-unit, send-to-unit and read questions, the locked-setting messages, and the "reading the unit" job title. I want every one of these to go through loadText like the rest of the program, not literal or tr() strings, because only the table carries both languages.

I'll put the new constants in a block of their own, numbered from 1851, after the existing ones that end at 1811. I'll comment the placeholders: the step name for the Undo and Redo variants, the sent count and total for a cancelled send, the setting and the unit's answer for a failure, and the setting and lock item for a lock. The matching entries must exist in the table in both languages, or loadText returns nothing. Where a stock label already exists, such as Cancel at 1170, I'll reuse it rather than add a new one. A test should load each new ID in both languages and check that the text is non-empty. It should also check that each entry's %1/%2 placeholders match what the callers pass.